The simulated robot model keeps the arm's joint layout and limits (model name, machine and external-axis counts, position, velocity and torque limits) in a member called `spec`. The name is vague and easily confused with the `ModelSpec` type it holds. We want that member named `shape`, so tests and helpers read `Model().shape.position_upper` and so on. Every place that reads or customises it should follow, including the robot-construction tests. Nothing the simulator reports or the tests check should change. Only the name by which callers reach the data changes.

Today `RobotModel` carries a `ModelSpec` in a field named `spec`. `ModelFromSerial` fills one in from the serial-number table, and `MakeRobotModel` copies it into the model and seeds the joint stream from the midpoint of each position range. The info op handler (table entry 6) reads it to reply with the axis counts and the four float blocks in the order upper, lower, velocity, torque. In this test file, the full-instance construction test takes `arm.sim.Model().spec` and compares the widened limit vectors against `robot.info()`. The malformed-information test rebuilds the float reply from the same four blocks before zeroing an entry.

The only need is the member's name. I am renaming the field and leaving the `ModelSpec` type alone, because the type name is used in function signatures such as `MakeRobotModel(const ModelSpec&, bool)` and the optional returned by `ModelFromSerial`. Renaming the type as well would touch more than the confusion warrants. I also considered adding an accessor, but the field is plain data that tests mutate directly, for example in the customisation lambda that pushes an eighth joint and sets `dof_m = 8`. A plain renamed field keeps that working. I am renaming local variables that hold a copy from `spec` to `shape` too, so the code reads consistently and a reader doesn't wonder whether two different things are involved.

Besides this file, the field declaration in the model header needs the rename; I still need to look at that. The same goes for `MakeRobotModel` and `ModelFromSerial`, the info op handler, the safety-settings tests (including the Tavin10 external-axes test that indexes `i + 2`), the request tests and the robot-info parameterised test. Any place I miss is a compile error, not a silent behaviour change, because the old member disappears.

The existing assertions are what pin this down, so their expectations must stay identical. The limits reported in `info` must equal the widened model limits. The float reply must keep the four-block order. The malformed-reply test must still build its payload from the real limits. Nothing new needs testing. Once the whole suite builds and passes unchanged, the rename is done.